Several places clean up on scope exit with small hand-written structs whose destructors do the work. Examples are clearing a page's message sink, dropping the create-models settings dialog, and resetting a "starting" flag. Each one repeats the same boilerplate. The same guarantee is wanted from one shared, reusable helper, so these spots read as one line and stay consistent.

Today drawModel sets m_page's message sink and then declares a local Restore struct. Its destructor clears the sink, so the pointer is dropped even if enterPage or drawModel throws. BtnCreateModelsAllClick does the same with an End struct that resets FormCreateModelsSetting "however it ends". That includes the early return when ShowCreateModelsSetting is declined. TFormMain::FormActivate has a Done struct that holds a bool reference and clears m_starting. The three structs each hold a reference and have a one-line destructor. I want a single common::ScopeExit in a common/scopeexit.h header that takes a lambda and runs it on destruction. Each site then becomes a const local built from a [this] lambda.

The header probably needs to make the guard non-copyable and non-movable. A copy would run the cleanup twice, or early. The stored callable's destructor must not throw either. The lambda has to be created right after the state it undoes, as it is now, so exceptions in between still trigger it. A test should check that the callable runs exactly once on a normal exit, on an early return, and on stack unwinding from an exception.